After the user picks a file in the open-file dialog, the process's current folder stays at whatever folder the user browsed to. When that folder is the one being served, it can no longer be removed or renamed while the server runs. Using the dialog should leave the current folder as it was before.

Today ShowOpenFile fills an OPENFILENAMEW and shows the dialog, and nothing protects the process's current directory. The open-file dialog changes the current directory to the folder the user navigated to. The flag that is meant to stop this has no effect on the open dialog, so setting it is not a fix. A process whose current directory is inside the served folder holds that folder, and Windows then refuses to delete or rename it. The fix is to save and restore the directory myself.

I want the restore to run on every path out of ShowOpenFile, including early returns and cancels, so I'll use a small RAII object. Its constructor records the directory with GetCurrentDirectoryW, first querying the length and then filling a buffer. If the query fails, or the second call doesn't return length minus one (for example because the directory changed between the two calls), I clear the buffer and the destructor does nothing rather than guess. The destructor calls SetCurrentDirectoryW. Copying is deleted.

The existing typed-file test should capture fs::current_path() before the dialog runs and expect the same path afterwards.